Printing to the PDF pseudo printer silently writes to a fixed file in the documents folder, and the user is never asked where it goes or told where it went. We want the user to pick the PDF location, starting from the tournament file's folder and name. When nothing can be printed, or the printer or file cannot start, the user should see a message instead of nothing happening.

Today Pages_PrintOnPrinter takes Printer().Device() and, if it is non-null, prints through a PainterSurface. It returns 0 without a word when there is no device. For the PDF pseudo printer, QtPrinters::Device falls back to "quillox.pdf" in the documents folder when PdfOutputPath is empty. So the user cannot choose the file, is not told where it went, and gets no message when the job fails.

I'll ask the printer system whether it prints to a file and, if so, pass the chosen path in before calling Device. I'll also drop the documents-folder fallback, so a device with no file cannot begin. The save dialog opens at the tournament file's folder and base name with ".pdf". If the document has no file, that path is empty. Cancelling the dialog prints nothing and shows no message.

I'll check the pages first: if no page is selected or PrintCopies is below 1, I say there is nothing to print. A missing target folder, a null device, or a Pages_Print result of PrintNotStarted all stop the job with one message. That message names the printer, or the PDF path in the PDF case. After a successful PDF job, I report the page count and the path.

The header needs the dialog title and the proposed-path helper so tests can match them. Tests should cover the proposed path, the dialog filter, a two-page PDF plus its message, and cancel and unwritable-folder cases.